When the program starts and the data folder is missing, the steps that handle the user file report misleading errors. One is a creation error with a blank file name. Others are repeated "file not found" (53) messages where the real cause is the missing folder (76). Each step should report the real failure once, and the file should never be created outside its proper folder.

For a missing user file, `LoadUsers` now calls `files.OpenRandom(Access::kOwnerOnly)`, then `ReadRecord`, then `Close(kUserSlot)`. That open produces its own messages. The startup test pins them: a creation error with an empty name, and two "tipo 53" opens. Yet the true failure is the absent folder, which is 76. `ReadUserFile` already catches the missing case, but it throws the error number away. I'll keep that number in `FileRead` as `missingNumber`. `LoadUsers` can then report the probe with `OpenFailure(read.missingNumber)`. After that, it makes the file empty and 0600 through a dedicated `CreateMissingUserFile`. That function goes through `ResolveWritePath` and `CreateMissingFile`, confined to the drives root, and never follows a link. I prefer this to reusing the random open, whose messages and creation path are exactly what is wrong. If creation fails, it reports that error's number, and `ReadRecord` still runs so the read fails as before. Nothing is opened, so the `Close` goes. While I'm there, the inline `fstat`/`fchmod` on loaded files can use `RestrictToOwner`.

The tests should pin down the message sequence. At startup, the first-start creation reduces to a single 76 before "Conferma". The load gives 53 for the probe, 76 for the creation, and 52 for the read. The folder must still not exist afterwards. The helper that drops to the user nobody should probably move into shared test support so other tests can use it.